The production editor library serves no editor codes today. Every page in its table is still disabled, so SupportedEditors comes back empty, and any Activate or data-initialisation call quietly does nothing. The KOP31 and KOP33 editors should now be served. Both share one frame type, and each should show its own frame and produce default data. This matters because a host that asks for these codes currently gets nothing usable, and this pair is the first set of real editors to bring online.

Right now every entry in EditorPages is commented out. The production library therefore builds an empty page list. The production test pins that down: it expects an empty SupportedEditors and no frame on activation. The tests' variant gets TST01, TST02 and TKB01 only through AppendExtraEditorPages, which appends them after the base pages. The fix is to enable the tsKOP31 and tsKOP33 lines, both built with CreateFormFrame<TFrameKOB31>, and to include the header for that frame. I'm enabling the existing entries in place, not adding a separate list. The table order is the page order and the SupportedEditors order, so keeping their table positions keeps KOP31 ahead of KOP33. The file's comment also says a page is served only once its frame exists, and that rule holds.

The tests follow from this. In the extra-pages build, the expected SupportedEditors becomes "KOP31;KOP33;TST01;TST02;TKB01", since the base pages come before the appended ones. In production it becomes "KOP31;KOP33". I also want the lookup to ignore case, so "kop33" should be supported; I should confirm that Supported really does match that way. Codes without a frame, such as KOP30, DUV02 and TST01 in production, and also the empty string, still have to be rejected, and the no-op behaviour for them must stay.

The test should then activate KOP33 and check that the shown frame's objectName is FrameKOB312, not FrameKOB311. That proves the two codes sharing one frame class still get separate instances with separate names. After that, InitializeDefaultData should emit exactly one hex event whose string is the frame's default encoding, "000000000001000000000000000000000000". I still need to check that TFrameKOB31 really produces that value by default.